`halvo-cli events` reads the event log with its own pacing loop. The loop plans around the unit's pointer, ticks the logger and guesses when the download is finished from quiet time. The window reads the same log through the session's download, so the two can drift apart in pacing, timeouts and how a download ends. I want the command-line events download to behave exactly as the window's does: same pacing, same pointer wait, same end conditions. The file should still stay untouched until the unit answers, and failure reports should still say how many lines were kept.

Right now `Events` drives everything by hand. It pauses for `intervalMs` scaled by `pauseScale` and, while the logger is in `Plan`, waits for `lastPointer()` until `timeoutMs` passes. Once the pointer is there it opens the file or standard output, calls `eventLoggerTick`, and counts requested pages for progress. It decides it is done when the last chunk has been asked for and no line has arrived for `QuietTicksBeforeChunk * PacedIntervalMs`, scaled. All of that repeats what the session should own. The session now exposes an event download with its own pointer wait, progress and a single `ended` signal, so this loop is a second copy of the logic that can disagree with the window.

I will rewrite `Events` on top of `s.events()`. I set the pointer wait from `o.timeoutMs`, call `start(pages)`, and run the event loop until `ended` fires. Then I report based on the `End` value and the reason text. Progress steps come from the download's `pagesArrived()` and `msLeft`, not from my own count of requested pages. The operator's earlier log must not be emptied before the unit answers, so I open the file only when `pointerReceived` first fires on the receive path, guarded by an `opened` flag. If opening fails I record the failure and stop the download. A later `failed` from the filing sets the same flag. I considered keeping the tick loop and only swapping in the new filing calls, but that would keep the duplicate quiet-time heuristic, which is the real problem.

The failure messages shift slightly. A link loss still reads "the link broke". Any other incomplete end now carries the download's own reason. The page count comes from the download's progress, not from dividing lines by `EventsPerPage`. A filing error reports the open error if there is one, otherwise the file path. Success still prints lines and pages. `progress.finish` gets true only for a `Complete` end with no file failure.

`Events` is large enough to earn its own source file. Once it leaves, the helpers it needs have to be shared: `fail`, `print`, `catalogue`, the `Unit` class with its event-loop waits, and `readPart`. Probably `readConfiguration`, `readUnit` and `store` too, since `Verify` and the restore path still call `readUnit` and `store`. I will move them behind a shared header and a matching source file, and keep only `loadFile` and `compare` local here. The session has also replaced `ReadPart` with `config::Part`, so `readPart` takes the new type and the `ReadPart` using-declaration goes. The timer includes are no longer needed here.

The build lists need the new sources. The session tests are already moving to a fake session and the `UnitImage`/`Part` API. Anything else that used `ReadPart`, `eventLoggerTick`, `startFiling` or `lastPointer` directly still needs a look.

A test should pin down several things. The output file is not created or emptied if the pointer never comes, and in that case the pointer timeout ends the command with `UnitFailed`. A file that cannot be opened gives a save-file error and stops the download. A broken link reports the lines and pages kept so far. A complete run prints the line count and the requested page count. The `--pages` bounds check should also still reject out-of-range values before any port is touched.